Several lines in the PeerAuthenticator tests run past the line width the codebase now formats to. The sources for PeerAuthenticator and RtcSession are being rewrapped to that narrower width in the same pass. Examples in the tests include the transcript prefix assertion, the `setUp` member of the forged-message cases, the "proof over another transcript" case, the "group demands a newer build" case and the construction-failure expectation. The test file should be rewrapped the way the formatter would do it, with no change to what any test checks. This keeps a formatting check clean and keeps the project's style consistent.

The PeerAuthenticator tests are correct as they stand. They check that both sides agree on one transcript that starts with the proof label, the group id, the value 4, the smaller device id and that side's nonce, and that the transcript holds eight newlines. They feed out-of-order and forged handshake messages and expect specific failure codes. They also expect construction to throw `kOwnTicketUnusable` when the own side cannot take part. Nothing about that behaviour needs to move. The issue is layout: a handful of lines are wider than the width the rest of the code is being rewrapped to. The PeerAuthenticator constructor, its `fit` expression, `RtcSession::_admitted`, the ticket check in `_startSteps` and various initializers are all being reflowed in the same way.

The cause is probably a lowered column limit in the formatter settings, applied across the code. I don't want to hand-tune a different style. I'll let the lines land where the formatter puts them, so a later format run produces no churn.

For each long line, the break goes where the formatter would choose. In the `rfind` assertion, the concatenation breaks after the `smaller + "\n" +` term, and `smallerNonce + "\n",` continues on a line indented four columns past the first operand. The `0` argument and the `0u` expectation stay where they are. The `std::function<Json(...)>` type of `setUp` is too wide to share a line with the member name, so the name drops to its own indented line. The returned `Json` in the "proof over another transcript" case splits its two pairs across lines, aligned under the opening brace. The "newer build" case moves its lambda onto the next line, while the shorter neighbouring cases stay on one line each. The `failureOf` lambda that constructs a `PeerAuthenticator` becomes a braced block over several lines, and `kOwnTicketUnusable` remains the second argument of `EXPECT_EQ`.

The edge case I care about is not changing meaning while rewrapping. The string pieces in the transcript prefix have to stay in the same order with the same separators, including `"\n4\n"`. The signed payload `"lumaret-peer-proof-v2\nother"` must stay byte-for-byte the same. The lambda bodies must still assign the same fields. Nothing is renamed and no case is added or dropped.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter afterwards should report no further changes to this file. If it does, the break points I chose differ from its output, and I should take its version rather than argue with it.